The world code now reaches into the cockpit for flight, docking and remote-control work: weapon selection, throttle, stick and remote blocking, re-entry status, capsule jump, cockpit and fire-result text, remote and weapon views, view-mode cycling, hit flash and screen redraws. The GUI's table of world calls has no entries for these, so the world can't reach the cockpit. Wire them up.

Today guiInstallWorldHooks fills the world's hook table with the docking flags, com arm, nav program, feed text, messages, star log, hit hold-off, interference and the ship-lost, wreck-follow and options-screen calls, then hands it to WorldSetGuiHooks. The world's table has probably grown new slots for the cockpit calls that flight, docking and remote control need. I'm appending the GUI's entries to the initializer in the order the table expects. The order needs a check against the world's struct because aggregate initialization binds by position. The cockpit header gets declarations for the new calls, with PENDING_ONCE stubs that return false or nullptr. Redraw, clear-screen, feed posting and the current station come from feed.h, gui.h and window.h, so I include those.

A few slots don't match a GUI function directly. The weapon selectors take a reserved int that the world doesn't pass, so they get lambdas passing 0. The current station is a variable, so a lambda returns guiCurrentStation. Writing lambdas here costs less than changing the GUI's signatures. A test should install the hooks and confirm every slot is non-null, and that a call through the world hook table reaches the matching GUI function.